The main window and the setup components each configure their local-server services by hand, and the two copies already differ: the components never turn tracing off. Every service the setup uses should be placed on the local server the same way.

Today Tfmain's constructor loops over IBUser, IBConf and IBRestore. For each one it sets the server name to "localhost", the protocol to TCP, turns off the login prompt and sets the trace flags to 0. TComponents runs the same loop over users and restore, but it leaves out SetTraceFlags(0). So the two lists have already drifted apart. The reason for the loopback is platform-specific: a service name without a host opens an in-process engine. Any copy that loses a line quietly changes behaviour.

I'll put the four settings, and the comment explaining the loopback, in one shared function, UseLocalServer(TIBCustomService&). It goes next to SetAdministratorLogin and is declared in its header, and both call sites use it. A shared base-class tweak would be broader than needed. Since this adds tracing-off to TComponents, a test should check that every service from both places ends up with "localhost", TCP, no prompt and zero trace flags.